When `verify` runs without the report's digest, or with one that HASHV.txt does not match, each file that matches the manifest still prints a bare "OK name". That reads as fully confirmed when nothing vouches for HASHV.txt itself. In those cases each such line should say that HASHV.txt is not confirmed, and the summary should say so first.

Right now a file whose hash matches an entry in HASHV.txt prints "OK <name>" whether or not HASHV.txt was checked against the report's digest. These POSIX tests cover names in another letter case with bare line feeds, and a second name for the same file. They pass no `--manifest-digest`, so they expect the plain "OK a_cadastro_agencias.TXT" and "OK A_CADASTRO_AGENCIAS.txt" lines. Once unconfirmed OK lines carry " (HASHV.txt não confirmado)", these expectations have to carry the suffix as well. The case warning on stderr stays exactly as it is.

I mark each OK line instead of only warning once, because someone reading any single line should not take it for confirmed. The summary then opens with either "sem o hash do relatório" or "difere do hash do relatório", so the user knows which case applies. When the digest matches, the lines stay plain "OK". The tests should pin down three things: the suffix when no digest is given, the suffix after "ALTERADO HASHV.txt" when the digest differs, and no "não confirmado" anywhere when it matches.